Loading a configuration file from the command line changes the controller, yet nothing records that it happened. The desktop app now journals its writes: the file used, the registers written, and the outcome. The CLI `load` command should leave the same record, so a later look shows what changed.

Right now runLoad reads the file, checks it, and has the session run the configuration write under a WriteWatch. Then it returns kExitOk or goes through reportUnfinishedWrite. The controller may have been changed, but no trace stays behind. The GUI's FileActions::open now hands WriteReport a "load" job naming the file. WriteReport writes it to the journal when the watch finishes. The CLI should make the same kind of entry under the same job name, so the two are alike.

I'll call journalWrite right after session.run returns and before the exit code is chosen. That way a partial or failed write gets recorded too, not only a clean one. The GUI records the file by path from disk. In the CLI I already hold the bytes I loaded, so I'll use journalFile(path, contents) to record what was actually sent. No backups go in yet. A test should check that a failed load still makes a "load" entry with the file and its outcome.